The frame-table parser needs the whole file size only to record where the frames end, in a field of RawFrameTimes that nothing seems to need. Drop that recorded offset so the parser works from the table bytes and frame count alone. This keeps the parsing contract narrower and simpler to call.

Right now ParseFrameTable takes fileSize, the table bytes and count. It fills `starts` with count + 1 cumulative times, rejecting a zero duration or a total past the limit. At the end it sets RawFrameTimes::framesEnd to fileSize minus RawTableBytes(count). The header says framesEnd is the file offset where the table begins. But the caller in RawFrameCacheSource::ReadFrameTable already works out that offset itself: it seeks to size minus bytes before reading. So the stored field probably has no readers. I still need to grep the project to confirm before I remove it from the struct. If anything does read framesEnd, it should compute the offset from the file size and RawTableBytes at that point instead.

The plan is to remove the framesEnd member and the fileSize parameter together. The header comment about the table and count is still accurate, so it stays. ReadFrameTable's call changes to drop `size`. FrameTableFits keeps its fileSize argument, since it uses it to check lengths. The tests should check that ParseFrameTable still gives the same `starts` values, FrameCount, and rejections for zero and overflowing durations, now without a file size.